Installs today download as fast as the connection allows, with nothing to cap the rate. That can swamp a player's connection while the game patches in the background. The wanted outcome is a download limit in bytes per second that holds for the whole install, counted across every file and range fetch in flight together rather than per transfer. Progress reports should also show the current speed and an estimate of the time left, so a player can see how the limited install is going.

Right now the install fetches many files at once, and a progress event carries only per-file and overall byte counts. The existing ProgressStaysTrueWithSeveralFilesInFlight test already shows that the events of several files interleave. Any cap therefore has to apply to the sum of everything in flight. A limit applied to each transfer alone would multiply by the number of files running at the same time. So the budget is shared. The delta-install test makes the same point for range fetches, which each use a client of their own but still draw on one budget. The progress path gets a timing layer so that every report also carries bytes_per_second and seconds_left.

In this file I want one test that covers both halves. I publish 48 files of 48 KiB each and set the limit to 1 MiB/s with app_.set_download_limit, then time the install. The average throughput should be at most 1.1 times the limit. The 10% margin is there only for the first short burst before the limiter has anything to meter. It should also be at least 0.7 times the limit, so a limiter that throttles far too hard fails the test, while a busy machine still has room.

The progress side needs several edge cases pinned down. The first event has no measurement yet, so bytes_per_second is 0 and seconds_left is null rather than a made-up figure. An event about three quarters of the way through should report a speed within 25% of the measured average. Its seconds_left should equal the remaining overall bytes divided by the shown speed, rounded up. That last check needs <cmath> for std::ceil.